The Sine Folder's "High" quality does not reliably beat "Standard". At some settings, such as 10 kHz with drive 50 and at fold 8, its segment-mean correction leaves more aliasing folded back than "Standard" does. This makes "High" a worse choice there, which defeats its purpose. The Square Wave already guarantees that "High" never leaves more aliasing than "Standard". The Sine Folder should give the same guarantee at every drive and tone in the README table. The quality tests should hold it to that, as they do for the Square Wave.

Right now the jumps-and-folds table test only asserts high.aliasingDb ≤ standard.aliasingDb for shape 4, the Square Wave. Its comment excuses the Sine Folder, shape 5, because its segment mean does worse at 10 kHz, drive 50 and at fold 8. In the targets test the Sine Folder rows also carry false in their last field, the same as every other shape there. I read that field as probably marking whether "High" must stay at or under "Standard", but I still need to check how the test uses it.

The cause is probably the FineMeans output filter. Its least-squares design weights the bands around each multiple n of the oversampled rate by 1/n², which suits a jump's spectrum. A fold's spectrum falls much more slowly, so the higher multiples are under-suppressed. I'm refitting the four-part, eight-segment taps with a 100/n weight. The fit accepts up to 16.6 dB of lift from 24 to 48 kHz, since the down-sampling filter removes that band. Once "High" may hold that much up there, the linear fade between qualities becomes a risk: a kink where the fade leaves or arrives could carry some of it down. So the fade runs along b²(3 − 2b) instead. I also keep each channel's past inputs in either quality, appending them in both the plain and anti-aliased paths. Then a block that enters "High" has its history ready rather than starting cold. shapeAntialiased and FineMeans::process take that past as an argument.

On the test side, I'm flipping the last field to true for all four Sine Folder rows and leaving their aliasing targets of −5.5 and −45.4 unchanged. In the table test I'm extending the assertion to shape 5 and rewriting the comment so it no longer excuses the Sine Folder. The table test should then confirm "High" ≤ "Standard" at all three drives and both tones.